Saved games are no longer only 4 x 4: the file format now gives a board of N x N fields F + 4 lines (F + 5 when the game was helped). The fuzz harness for the saved-game reader still assumes the 4 x 4 board. Its seeds are all 16-field games, and it judges an accepted file by the fixed 4 x 4 field and line counts. So it neither explores other sizes nor checks them properly. The fuzzer should cover and correctly judge games of every supported board size.

Today the seeds are two 4 x 4 saves plus two variants of the second: one with a "../" prefix, one with CR LF turned into LF. For an accepted file the harness checks that Ansi::splitLines gives at least SavedGame::LineCount lines. It also checks that game.fields has exactly SavedGame::FieldCount entries and that Tiles::fromLayout accepts them on Tiles::DocumentedSide. Now that the reader takes the board size from the number of lines (13 or 14, 20 or 21, 29 or 30, 40 or 41), an accepted 3 x 3 or 6 x 6 file would fail those checks. Also, with no other size among the seeds, the fuzzer would rarely reach those branches.

I add two seeds that do reach them. The first is a 3 x 3 game with nine fields and the empty field as 100, no help flag, and path "/b.gif". The second is a 6 x 6 game built in a loop with fields 0..34 and 100 last, the help flag set, and a Windows-style path "C:\x.bmp". In the checks I take the size from game.side(). The line count must then equal SavedGame::lineCount(side) or one more, for the optional helped line. That is tighter than the old "at least": the reader now refuses any other count, so an accepted file must match exactly. The board check becomes Tiles::fromLayout(game.fields, side), which also pins the field count through the layout.

The refusal branch and the write-and-read-back check stay as they are. The round trip still has to hold for every size. I still need a look at how splitLines treats the final CR LF, so that lineCount(side) is probably the right base count here.